The fake HTTP server used in the client tests can only send well-formed answers or cut connections short. It cannot send arbitrary bytes as a whole reply and then close cleanly. We need that to check how the client's own HTTP layer reads unusual and malformed answers, such as an interim 100 Continue, bare line feeds, conflicting lengths, bad chunk sizes, non-HTTP banners or endless headers.

Today FakeResponse can send raw bytes only through reset_after, which writes them and then resets the connection. A reset is a transport failure, so it cannot show how the client parses a complete but odd reply. An answer with no Content-Length, which is read until the close, also needs an orderly close, not a reset. The serving code already handles close_quietly by calling disconnectFromHost, so I add a raw_then_close field and a raw() factory next to reset_after. In the serving path, a non-empty raw_then_close gets its bytes written and then a disconnectFromHost, ahead of the normal answer path.

I place the check after close_quietly, because the two describe different responses and a default FakeResponse has neither set. An empty byte array means "not set", so a raw empty reply can't be expressed, and that seems acceptable. The header and the factory declaration change along with this. Tests should pin two things. The well-formed variants must yield the content. Hostile ones must produce the "Invalid answer from the service" error with exactly one request made, which shows that invalid answers are not retried.